The status command has two problems. First, its program lookup reports a tool as found when PATH holds any non-folder file with that name, even one nobody may execute. The launcher would then fail to start it. The lookup should agree with what the launcher would actually run. Second, the daemon probe reads the daemon's reply with no size cap. A socket that keeps streaming could fill memory during the exchange timeout, so the probe should stop reading at a sensible bound.

Right now lookPathImpl splits PATH on colons and treats an empty entry as ".". It accepts the first candidate that exists and is not a directory. Executability is never checked, so a plain zero-mode file counts as found even though the launcher would skip it. Instead of adding an exec-bit check to this loop and keeping a second copy of the rules, I'll delegate to base::LookPath, which the launcher uses, so the two resolutions agree by construction. An empty result maps to the same "<quoted name>: not found in PATH" error as before. Whether base::LookPath treats an empty PATH entry the same way as this loop does still needs a look. The header comment and the lookup tests need updating: the directory and the non-executable file should both be skipped in favour of a later runnable script. The status test fixture needs its fake orv to be a chmod 0755 script.

For probeDaemon, I'll pass a reply-size limit to daemon::ExchangeOn. The limit is kDaemonMaxReplyBytes, 64 KiB, which is well above a few-hundred-byte metrics line. A test should feed an oversized reply and expect the truncated read to fail to parse, which yields plain "Running".